Computing an entry's key from its inner name is a hot step in every package lookup, yet it handles each unit one at a time, with a branch per unit, even though almost every name consists only of 16-bit units. Hashing should get faster for these ordinary names. It must still produce exactly the same key as before for every name, including names with supplementary characters and names cut at the length limit.

The EntryKeyBytes constructor loops until the terminator or kMaxKeyNameLength. For each unit it calls NormalizeNameUnit, then either appends the unit or splits anything above 0xFFFF into a surrogate pair. The loop's length is unknown and it branches per unit, so the compiler cannot vectorise it. My plan is to first measure the leading run of units in 1..0xFFFF, capped at kMaxKeyNameLength. A single unsigned compare, unit minus 1 below 0xFFFF, rejects both the terminator and anything wider. Over that run I fold inline without branches: add 0x20 when unit minus 'A' is below 26, and turn '\\' into '/'. Each unit becomes two little-endian bytes, and m_units is set to the run length. From the first wide unit on, the existing loop continues unchanged, so the surrogate handling and the cut stay as they are. With a 16-bit wchar_t, the run is simply the whole name up to the cap.

The inline fold must match NormalizeNameUnit exactly, which needs a check. I'll add a randomised test against a plain model: mixed-case letters, both separators, units up to 0xFFFF, and with a 32-bit wchar_t also units beyond. Lengths should span the 1023-unit cut, comparing OrvexHash of the model bytes with EntryKey. To time the raw search, separately from answers that are reused when a name is asked again, I'll expose SearchArchiveEntry and add a benchmark row for it.